The snprintf call in CreateUuidId that formats the 16 UUID bytes into text wraps its argument list awkwardly: the first byte sits on the format-string line and the rest spill unevenly onto the next line. The call should be laid out cleanly and consistently so it is easier to read and to review.

CreateUuidId sets the version and variant bits on b[6] and b[8]. It then formats all sixteen bytes into a 37-character buffer with snprintf and passes that text to MwId::CreateFromName. The behaviour is fine. The problem is layout: b[0] trails the long format string on the first line, so the byte arguments start mid-line and are hard to check against the sixteen %02x specifiers. I'll keep the format string alone on the first line and begin the arguments on a continuation line aligned under the call's opening parenthesis. They wrap over two lines, ending with b[14] and b[15].

This is whitespace only. The format string, buffer size, argument order and the CreateFromName call all stay the same, so the output text is unchanged. I probably want to check that the new wrapping matches the project's formatter settings so a later auto-format doesn't undo it. No test change should be needed.